When a client sits in a reconnect loop, the host writes one refusal line to stderr for every attempt and floods its log. A peer's repeated refusals and ended calls should be summed up per time window. Tests must be able to shorten that window through the AUTOMATION_HOST_LOG_WINDOW_MS environment variable.

Right now parseOptions collects the endpoints and returns the settings. Host logs every refusal and every ended call straight to stderr, one line each. I am giving HostOptions a set of log rules that Host passes to two limiters, one for refusals and one for ended calls. The window these limiters use needs a way to be set from outside. I read it from an environment variable rather than adding a command-line flag. Only tests need it: they wait for the summary line and should not sit through the full default window. The variable is applied only when it is set, so otherwise the default window in the rules stays in force.

For validation I use qEnvironmentVariableIntValue with the ok flag. A non-number or empty value gives ok false, and I fail with a clear message in that case. I also reject zero and negative values, because a window that is not positive would make the summing meaningless. The storm test should set 5000 and expect exactly five full refusal lines, then one line that reads "in the last 5 s" and counts the remaining 295 refusals. After that, the next refusal should be shown in full again.